Little-endian byte packing is written out by hand in several places. The pak directory entry reader/writer has its own 32-bit load and store helpers and its own length-prefixed name writer. The test pak builder, the icon/bitmap writers and BinFile each carry their own copy of the same logic. Each copy is a chance to drift on byte order, on signed and unsigned handling, or on the one-byte name prefix. The directory entry code should use the project's shared byte reading and writing facility. The on-disk format it reads and writes must stay exactly the same.

Today ReadPakDirEntry reads the 24-byte fixed part into a local buffer. It then decodes six little-endian words with a file-local U32At, casting three of them to int32_t for unpackedSize, dataOffset and packedSize. WritePakDirEntry emits the name through PutName, which writes a one-byte length followed by the characters. It writes extraName the same way when hasExtraName is set, then six words through PutU32, casting the signed fields back to uint32_t. These helpers duplicate what framework/ByteIO.h now provides. The same duplication lives in the test pak builder, the icon/bitmap writers and BinFile::ReadU32, which is why they all move together.

I'll construct a ByteReader over the already-filled fixed buffer and read U32/I32 in order. I'll keep the existing up-front length check and in.PastEnd call, because that is what produces the per-field error. I considered having the reader pull fields directly from PakInput. But PakInput owns the end-of-input reporting through kFixedFields, and I don't want to change that message path. So the reader only ever sees a buffer that is already long enough. Passing kFixedFields[i] as the field name keeps any error the reader could raise consistent with the existing wording, though it should never fire.

On the write side, a ByteWriter wrapping the output vector replaces the helpers. ShortText takes over PutName's one-byte length prefix, and I32 replaces the explicit uint32_t casts. Edge cases: negative sizes or offsets must round-trip bit-for-bit through I32. A name longer than 255 bytes was silently truncated in its length byte by PutName. I need to check that ShortText's behaviour there is acceptable and doesn't quietly change the format. The file-local U32At, PutU32 and PutName then go away. ReadName in the anonymous namespace stays as it is.

Tests should pin down that a directory entry written and read back is identical, including negative int32 fields and both hasExtraName settings. They should also check that the byte layout matches the test BuildPak output, which now uses the same writer. The truncated-fixed-part errors should still name the right field.